In the disabled largest-document sorted test, the document is judged loaded only if its length equals the bytes appended. A load that hits an error can still pass that check while the document refuses every later change. The module's run would then seem to be refusing changes itself, so the test should treat that load as a failed load.

Today, after appending the chunks, the test empties the undo buffer and then sets `loaded` by comparing `SCI_GETLENGTH` with the summed `length`. If the editor hits an error such as a memory failure partway through, all the bytes may still be in the document, so the length matches. But the status is left non-zero and the document may then refuse modifications. The later module run would report rejected edits that are really fallout from the load, not from the module.

So I want `loaded` to also require `SCI_GETSTATUS` to be zero. I compute it before `SCI_EMPTYUNDOBUFFER`, so the check describes the state the appends left behind and not anything the undo-buffer reset might do. Checking status alone would miss short loads, which is why the length comparison stays alongside it. A test should show that a load with a non-zero status is reported as not loaded, not as a module refusal. How `loaded` is used further down probably needs no change.